Some engine test files build a full database object even though they test something else. The forms-file test also checks that a database frees the forms object it owns. The engine-context test reads a field through the database. Each test file should depend only on the code it exercises, so the lower-level modules can be tested without the database class.

Right now, the `ANewObjectSavesAnEmptyFileWithTheNewHeader` test in the forms-file tests saves an empty forms file. It then builds a `CorvalinPDB` to check `SetForms`, `FreeForms`, and replacement, including the self-assignment case `SetForms(db.Forms())`, which must not delete the object it keeps. That ownership belongs with the database tests, so I'll move it into the `CorvalinPDBTest` fixture and use its `db`. That fixture has no forms file of its own, so the test first saves a fresh empty `FormPDB` under `Path("Fresh_CVF.PDB")` and asserts that `Save` returns 1. I'll also assert that `Load` returns 1, which the old check ignored. After that, the forms-file test no longer needs `corvalin_pdb.h`. The database test needs `forms_file.h`.

The engine-context test builds a database with a default layout and a text field, then calls `FieldIntegerValue` just to see where the field list starts. I'll drop the database and read field 0 directly with `FieldOffsetAndLength` from `pdb_format.h`. The value becomes a text "42" with a terminator, so it has a length of 3. The reader returns an empty string when the offset is negative or the length is below 1, and it bounds the text with `strnlen`. The test still pins down the behaviour under each profile: the desktop image matches by default, and the tool image matches under the data-exchange, ODBC and device-sync profiles.